Every SQL statement we run starts a new sqlite3 child process, and when the program is a bare name like "sqlite3", each start searches PATH again. The search should happen once, when the program is resolved. A name that PATH does not contain should fail to start just as it does today.

Today init_sqlite3_path returns whatever resolve_sqlite3_path gives it. That is the trimmed TANDREL_SQLITE3 value if set, otherwise a sqlite3 beside the executable, and otherwise probably a bare "sqlite3". A bare name reaches every process start unchanged, so each child pays for a PATH lookup. The result is cached through sqlite3_path, so resolution is the one place where a search runs only once. I'll call find_program_in_path on the resolved program there and return the full path when it is found. When it is not found I keep the bare program, so its start fails the same way as before instead of failing earlier with a new error. Absolute paths such as /opt/bin/sqlite3 must come back unchanged.

A test should set and unset TANDREL_SQLITE3, then restore it afterwards. It should cover four cases: unset, where the test binaries have no sqlite3 beside them so the PATH hit is expected; " sqlite3 " trimmed and then found; an unknown name kept bare; and an absolute path kept as is.